The optimizer builds its joined text with CR LF after every line, whatever line break the output is meant to have. The line-break and comment steps, and the check for whether the text has settled, all assume CR LF, and a separate pass rewrites the breaks at the end. That pass costs a whole extra sweep of the text. The steps should work directly on text whose breaks are all CR LF, all LF or all CR, so the output needs no final rewrite. Results must stay the same for every kind of line break.

Today the joined text is always CR LF. `seamTidying` takes only the options. `removeComments` finds a line's end by `'\r'` and a line's start by `'\n'`, and drops two bytes after a blank line. `lineBreakStep` calls `removeCrLfPairs` and appends `"\r\n"`. `isSettled` strips a trailing `"\r\n"`. A later call to `writeLineBreaksAs` converts to `"\n"` or `"\r"`. Joining in the chosen break from the start removes that sweep, but only if every step here reads the break from the list rather than hard-coding it.

I'll put the break into `SeamTidying` and let `seamTidying` take it, so even the untidied default carries it. `commentStep` builds the tidying once, outside the lambda. `lineBreakStep` captures `list.lineBreak()`, calls the new `removeLineBreaks` with it, and appends it. `isSettled` strips a suffix of the break's own size. I could instead keep CR LF inside and convert at the end, but that is the very pass I want gone. The comment step still keeps the joined shape: a removed comment starts with `<` and ends with `>`, so it can never cut a break of any kind in half.

The edge cases are the lone CR, where line end and line start are the same byte, and dropping a blank line, which must skip one byte or two. A removal that brings two CR LF halves together also needs care. `joinLinesInPlace` has to take the break too, and callers of `writeLineBreaksAs` need a look. Tests should cover all three breaks for comment removal with trimming and blank-line dropping, line-break removal ending in the chosen break, and `isSettled`.